Some books declare a single-byte encoding such as windows-1251 or koi8-r, but their text is really UTF-8, or UTF-16 with or without a byte-order mark. Today such a file either parses cleanly into garbled letters or is refused. The repairing load should notice this, mend the declaration, and report what it fixed, so readers see the proper Cyrillic text and not mojibake.

Right now LoadFromFileRepairing returns as soon as the strict load succeeds. A windows-1251 declaration never fails, because every byte maps to some character, so UTF-8 text declared that way comes through as wrong letters and no repair ever runs. After a successful load I want to check whether the document's declared encoding is one of the single-byte ones (IsSingleByteEncoding). If it is, I reread the file through a streaming TUtf8Probe. The probe stops at the first byte that cannot be UTF-8, since a real windows-1251 text shows one among its first non-ASCII letters, so I avoid holding the whole file for the common case. Only pure-ASCII-plus-valid-UTF-8 text with something beyond ASCII counts. Pure ASCII is fine as declared. A UTF-8 BOM must not count as beyond ASCII. A multibyte sequence split across 64 KB read blocks has to be kept in the tail and finished from the next block.

When the probe says UTF-8, I apply the Encoding repair and reparse. If that fails, I keep the first tree. UTF-16 declared as windows-1251 needs its own RepairUtf16 step, adding a byte-order mark when none is present. Tests should pin the exact messages for windows-1251, for a UTF-8 BOM before koi8-r, and for UTF-16 with and without its mark.